This benchmark source does not match the project's formatter output. The Seconds helper spreads a one-statement body over three lines, and the first printf wraps its arguments differently from what the formatter would produce. Bring the file into line with the configured style so formatting checks stop flagging it and later edits produce clean diffs.

The file builds and behaves correctly. Only its layout differs from what the formatter emits. Seconds has a single return statement, and at the project's column limit the formatter collapses it onto one line. Since the limit seems to be fairly wide, probably around 120 columns, it also fills the first printf line further, moving insert up beside files. I am only reformatting. I do not touch the format string, the argument order, or the lookup and sort printf calls, so the output text stays byte-identical.

The better approach is to run the project's formatter over the file rather than hand-tune the spacing, because hand edits could drift from the config again. It is worth checking whether other sources fail the same check and need the same pass. No behavioural test applies. The useful check is that the formatter reports no changes on this file and that the benchmark's printed lines are unchanged.